When adding or deleting a format fails, the tool prints only a bare strerror line on standard output. It does not say which file or program was involved. If a companion tool refuses, or another run holds the model's lock, nothing at all explains it. A user needs one clear line on standard error naming the path, the companion's exit status or signal, or the lock wait that ran out. Standard output must stay parseable for callers.

Today every store function hands back a StoreStatus plus a single errno through an int*. The front end's report() can only print strerror(error), and for kStoreCompanionFailed it prints nothing. There is nowhere to carry the path that failed, how the companion ended, or the fact that a lock wait gave up. I could add more out-parameters to each function, but that threads several pointers through run_request, prepare_data_files, rewrite_file and run_companion. Instead, in this status header I define one StoreFailure struct holding the errno, the path, exit_status and signal. I also add a status, kStoreLockTimedOut, so a kept lock is told apart from a plain file failure.

A small inline fail_at sets the error and path and returns kStoreFileFailed. That keeps the many early returns short. The header then needs <string>. The callers that take int* must switch over, and the front end must format each case on stderr while leaving stdout alone. Tests should pin down that stdout is unchanged and that the stderr line names the path. For companions, tests should check that a signal is preferred over an exit status, and that an empty path falls back to the bare message.